Messages and reports that name a path or object by its place in the file (line and column) must keep giving the right position. A drawing's art nodes now record only their byte offset, and their line stays 0 until something counts lines. At each point that names art this way, the lines need counting first, so the output matches what users saw before. A run that names no art should not pay for counting.

With lazy line counting, an art node's `where` has line 0 until someone fills it in from the offset. Three places in this file name art by position. `SayFailure` does it for `kTooManySegments`, listing each too-long path through `Where(file.task->input, path->owner->where)`. `Straighten` in each mode does it through `StraightenEach`. `Store` does it whenever a report is requested. As things stand, all three would print line 0. In each place I call `file.drawing->LocateArt()` just before the naming. In `SayFailure` that comes after the early return, so other failures skip it. In `Store` it runs only when `options.report` is not `kNone`.

I use `LocateArt` rather than calling `Locate` per path. `Locate` builds a fresh `LineCounter` each time, so many paths would mean rescanning the text repeatedly. One walk locates every node in a single pass. Nodes with no offset (`kNowhere`) stay unlocated, and nodes that already have a line are skipped. That makes a second call, such as `Store` after `Straighten` in each mode, harmless. `SayFailure` takes a const `FileState`, but `drawing` is a pointer, so the call should still compile. That needs a check. Tests should confirm correct line:column in the too-many-segments message, in each-mode messages and in reports.